Deleting a title from the media titles window removes the file from disk at once, with no way back. A mistaken click loses a film for good. Deleting should instead move the file to the Trash of the disk it lives on, so it can be restored. Immediate removal should stay available as an opt-in setting, "Elimina definitivamente". The question asked before deleting should say which of the two will happen.

Today DeleteMediaTitle asks "Cancello il Titolo selezionato: " followed by a line break and the upper-cased Titolo. On Yes it unlinks the file unless it is read-only. Either failure shows the plain "Errore nella cancellazione del titolo" box and leaves the row in place. I want to add a `permanent` parameter that defaults to false. The default path moves the file with MoveToTrash from platform/Trash.h; the permanent path keeps the unlink. Each path gets its own question text, which I put in header constants so tests and callers share the wording. The read-only check still applies to both paths. If the move fails, I must not fall back to unlinking, because that would quietly do the very thing the user chose to avoid. When the file is simply gone (ENOENT), I show the usual delete-failure box. For any other error I show an error box built from TrashErrorText, so the user learns why the Trash refused the file.

SBHDDELClick in the window has to pass the host's DeletePermanently() setting. The existing tests become permanent-delete tests that pass true and expect the new question text. New tests should check the home Trash layout under XDG_DATA_HOME: the percent-encoded Path in the .trashinfo file, the DeletionDate, and name clashes. They should also check that a file on another disk goes to that disk's own .Trash-UID.